The 2047-character cap on TOC text is defined several times under different names. The input-line header has kMaxInputLine, the outgoing header has kMaxMessageText, host services has a private kMaxAwayText, and signon completion has its own kMaxLine. All of them describe the same library limit, so they can drift apart without anyone noticing. Comments repeat the literal 2047. I want one shared definition of that limit used everywhere. The input line, away text, selected names, escaping and buddy-config batching should all cut at the same point. No user-visible behaviour should change.

Right now the input-line code truncates with two different constants that happen to be equal. SubmitInputLine, SendInputLine and SelectedNames use kMaxInputLine. SetAway and NewlinesToBreaks use kMaxMessageText, which comes from the outgoing header. EscapeTocText cuts at kMaxMessageText. ClientHostServices::SetAwayText uses a file-local kMaxAwayText. The buddy config and registration batches in signon completion check against a local kMaxLine. Every one of them is 2047, and the comments say "2047" outright. Nothing is broken yet, but all of these encode one fact about the TOC library, and nothing ties them together.

I'll put a single kMaxTocText in a small toc_limits.h header and include it wherever a cut happens. I'll drop kMaxInputLine and kMaxMessageText from their headers and delete the local copies. I'll rewrite the doc comments on NewlinesToBreaks and EscapeTocText to refer to kMaxTocText rather than a number. I prefer a dedicated header to leaving the constant in outgoing.h. Input-line and host-services code would otherwise depend on the escaping module just for a number, and the value isn't really about escaping. The other limits in the input-line header, such as kMaxTemplate, kMaxAwayTemplate and kMaxAwayArgument, stay where they are because they are different values with their own meanings.

The comparisons themselves don't change. SetAway still resizes the composed away string only when it exceeds the limit. The buddy-config check stays config.size() + entry.size() + 1 > limit, and batches still flush before exceeding it. Since every old constant was 2047, the behaviour should be identical. The same edit also picks up other churn in this file. The include of send_command.h is needed because SendCommand is probably declared there now. ToggleAutoReconnect now goes through ctx.reconnect.SetAutomatic and Automatic() instead of the autoReconnect bool, matching the reconnect object the connection tests use. Any other file that still names the removed constants or ctx.autoReconnect has to be updated, or the build will catch it. I'll grep for them.

Tests should pin the boundary. An input line of exactly the limit is kept whole, and one character longer is cut. The stored away text is capped at the same length. The /autoreconnect toggle flips ctx.reconnect.Automatic() and prints the matching enabled or disabled line. The existing connection and /reconnect tests already cover the reconnect accessors.